The huge-range threshold is defined separately in more than one place, and so is the helper that intersects two ranges. The copies can drift apart. If they did, the move graph and the calculation would disagree about which ranges are read only as far as the sheet's cells reach. There should be one shared definition that both use.

In this file, kHugeRange (1'000'000) and an intersection helper sit in an anonymous namespace. reads_down_to_last_row and reads_across_to_last_col use the threshold to treat a range of more than that many cells like a whole row or column, but only when the range spans more than one row or more than one column. The Calculation class keeps its own static copy of kHugeRange with the same comment. Two copies of a bound that both sides must agree on is fragile. I am moving the constant and intersection into the header as inline definitions in namespace bx, and adding <algorithm> there for std::max and std::min. Then I am deleting the local copies here and in Calculation.

Behaviour should not change. The checks here still compare count() against the same bound with the same strict greater-than. A test should pin down that boundary: a multi-row range of exactly kHugeRange cells is not treated as reaching to the last row, and one cell more is. It should also pin down that a single-column huge range is not cut across. Whether other users of the old local intersection still compile against the header version needs a look.